Tests that shorten the default database busy wait, or the folder-lock wait, set a process-wide value by hand and count on a matching reset somewhere else: a finish helper, a cleanup slot, or nothing at all. If a test fails early, or a reset is forgotten or uses the wrong number, later tests run with the wrong wait. The shortened wait should be scoped, so it always returns to what it was.

Today the editor test helpers StartEditorTest and FinishEditorTest call the static ChemEnvDb::setDefaultBusyTimeout, first with 100 and then with 3000. The restore only happens if FinishEditorTest runs. A QVERIFY that returns early skips it, and the hard-coded 3000 assumes the old value instead of recording it. Other test files do the same thing through cleanup() slots, and the race helper sets 60000 and never puts it back. I want a RAII guard, DefaultBusyTimeoutForTests, made a friend of ChemEnvDb in place of the public static setter. It would save the previous default, set the new one, and restore the saved value on destruction. The folder-lock wait gets a matching FolderLockWaitForTests. Making the setter a friend-only path removes the temptation to set the value without restoring it.

In this header the helpers shrink to plain user.start() and user.finish(). A small EditorBusyWait subclass fixes the value at 100, and each editor test class holds one as a member declared before user_, so it covers the whole run and is undone when the class object dies. Guards can nest: a test that needs 20 ms inside a class holding 100 creates its own local guard, and the 100 comes back afterwards. The cleanup() slots elsewhere become unnecessary. A test should show that the previous default comes back after a guard goes out of scope, including after an early return.